Objects give callers no way to size their storage up front, so building a large object of known size pays for repeated growth, and memory can't be handed back later. A host also can't tell which objects a command worked on. What happens when memory runs out is unspecified. Objects should preallocate exactly, trim on request, and count the host's modifying calls. An operation that runs out of memory should throw std::bad_alloc and leave the object as it was.

Today the object hides everything behind a private `Impl` held in a `unique_ptr`. `AddVertex` and `AddFace` grow storage as they go. The header promises that costs stay linear in what an operation touches, but it says nothing about allocation failure. I want a reservation call that takes a small struct: counts of vertices, faces and total corners, plus flags for the optional per-corner uv and normal indexes and the vertex tags. With it, a loader that knows the final size gets storage of exactly that size, and building up to it allocates nothing more. A matching `ShrinkToFit` returns the slack. I also want to document the guarantee that each operation makes room before it mutates anything, so std::bad_alloc leaves the object untouched. That means checking every mutating path in the implementation, especially `Merge` and `Compact`.

For tracking what a command worked on, I count calls to `SetVertex`, `Freeze`, `DeleteVertex`, `Merge` and `Compact`, whether or not a call changes anything. Detecting real changes would cost comparisons and is harder to define. I move the `Impl` declaration to the public section and add friend `ObjectData` accessors, so internal code outside the class can reach the data while `impl_` stays private. The open questions are what a reservation below the current size, or with negative counts, should do. Tests should pin down that building up to a reserved capacity never reallocates, that shrinking keeps contents and indexes intact, that a no-op call still bumps `Changes`, and that an injected allocation failure leaves the object equal to its prior state.